The benchmark runner's stderr line reports only machine steps, allocated cells, elapsed seconds and the report type. It gives no sign of whether the compiled engine was on, or how much work the compiled code did itself versus handing back to the machine. Without that, benchmark numbers cannot say whether compilation is actually being used, so the line should also report this.

In the VM, code enters compiled activations through vm_enter. Compiled definitions call one another through Op::Call. When compiled code cannot follow a term itself, hand_over gives it back to the machine. Nothing counts any of this, so a benchmark cannot tell a run that stays in compiled code from one that keeps falling back. I want three process-wide counters in the anonymous namespace, next to the values stack: entries, calls and handovers. The header will expose them as a plain struct returned by value from engine_stats(), the same way cell_stats() is probably used for cells. Each counter gets one increment at the top of its path: vm_enter, the Call case in execute, and hand_over.

Process-lifetime totals are fine here because the runner only reads them once. Note that its steps and cells figures are differences from a starting value, while these will be raw totals. The benchmark driver has to include vm.h and code.h, and should print whether compiled_engine_on() is set. A test can check that the counters never decrease, and that entries rises when a compiled definition runs.